Each window benchmark has its own copy of the Qt setup in main: offscreen platform, QApplication, and the benchmark library calls. The copies have already drifted. One calls benchmark::Shutdown and the other does not. The pen-stroke one also sets up a temporary config dir, resources, the data folder and the symbol font. The startup should be shared so every window benchmark runs in the same environment.

Today the main of this palette-editor benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The pen-stroke benchmark does more. It creates a temporary config dir for THREADWRIGHT_CONFIG_DIR, initialises the icons resource, sets Paths' data folder and registers the symbol font, but it never calls Shutdown. I'll move this into a shared support header, WindowBenchMain.h, with a runWindowBenchmarks(argc, argv) that both mains return. That header probably needs to carry the fuller setup, plus Shutdown.

As a result, this benchmark also gets an isolated config dir, the icons, the data folder and the font. That is harmless for the palette editor and possibly closer to how it runs for real. The offscreen environment variable must still be set before the QApplication is constructed. The QTemporaryDir has to outlive the run, so it belongs inside the helper's scope.

For checks, I'd confirm that both binaries still build, link the new support code and run offscreen, and that the palette numbers stay stable.